The controller is one deep inheritance chain. ModuleController derives from CommandHost, CommandHost from GrammarOwner, and GrammarOwner from ControllerLifetime. The built-in commands are member functions of ModuleController. Because of this, every part sees all of the controller, and the header comments have to list where each operation lives.

The controller should instead be made of separate parts. The grammar owner, the command grammars and the built-in commands should each see only the narrow view of the others it needs. This keeps the dependencies honest and the code easier to change and test.

Today CommandHost inherits from GrammarOwner, and GrammarOwner inherits from ControllerLifetime. Both have protected defaulted destructors, so only ModuleController can be the concrete object. CommandHost therefore reaches log, driverOutput and the grammar lists as inherited members. Its ScriptRunner is even initialised from the inherited driverOutput. The built-in commands (setBuiltinRuleState, showBuiltins and the rest) are ModuleController methods that call logFormat and dialogWindow freely. Nothing in the types stops a part from using more of the controller than it should.

I will turn the inheritance into composition. ModuleController stays the ControllerLifetime and holds three members: a GrammarOwner, a CommandHost and a BuiltinCommands. The GrammarOwner gets the ControllerLifetime by reference. CommandHost gets both the lifetime and the owner. BuiltinCommands gets only the owner. Each part keeps a Busy alias from ControllerLifetime, so existing signatures that take const Busy& still read the same. CommandHost forwards log to the owner, keeps logFormat, and exposes lifetime() so the command sinks can still enter through the gate.

Declaration order matters now. scriptRunner is initialised from m_owner.driverOutput, so m_owner must be declared before it, and the owner must be constructed before the CommandHost inside ModuleController. Copying is deleted because the parts hold references. BuiltinCommands no longer has logFormat, so it needs its own small snprintf helper for the rule-failure messages, and it finds the dialog through driverOutput.currentDialog(). Every caller of the old ModuleController built-in methods and of the inherited CommandHost members needs a look, along with the sinks that cast to the controller. Tests should check that built-in rule activation still walks newest-first and stops when a grammar leaves the list. They should also check that scripts still reach the driver output, and that a retired controller still outlives nested frames.